The create-files run currently takes the start row as raw text from the format window and converts it to a number itself. That conversion belongs with the windows. The run should receive a format whose start row is already a number.

One behaviour must stay the same. When the windows cannot read the start row because it is beyond 32 bits, the user should see exactly what they see today. The run checks its preconditions, begins, shows the error as a stop message, ends and reports that it stopped. It should not show a bare message box outside a run.

Today `RunInputs` carries `rowStartText` next to the typed `FormatSetting`. `workingFormat` trims every text field and then sets `RowStart` through `textToInt32`, which throws an `Error` when the value is beyond 32 bits. Because `run()` calls `workingFormat` inside the try block of `makeFiles`, the overflow surfaces after `checkPreconditions` and after the run has begun, as a stop message. I want the windows to do the reading. So `workingFormat` drops the text parameter and only trims, and `rowStartText` leaves `RunInputs`.

The windows still need a way to report a failed read with the same sequence of events. I could let them show the message themselves, but that skips the precondition checks and the begin/end framing the user sees today. Instead I add a public `stopAtStart(inputs, error)`. It goes through the same path as `makeFiles`. I move the body of `makeFiles` into a private `perform` that takes the work as a `std::function<Outcome()>`. `makeFiles` passes `run(inputs)`, and `stopAtStart` passes a function that throws the given error. This keeps a single catch, so `UserDeclined` stays silent and everything else becomes a stop message. A failing precondition still returns false before any error is shown. The header only needs a forward declaration of `Error`.

While I'm here, the split template lines move out of `FileSetting` into a `TemplateLines` member filled by `splitTemplates`, which comes from `split_lines.h`. The code that reads those lines probably needs a look as well. For tests, I want one that checks `workingFormat` trims every format field. I also want one that pins `stopAtStart` to the log: begin, the stop message, end, then stopped. The overflow case leaves the precondition table.